The metadata template (the record a user fills once and applies to many photos) and its named snapshots have nowhere registered in the preference key table. The stored template's IIM block and XMP packet, which fields are applied or merged, the caption merge style and the date style all need to be described keys. Then they are typed and bounded, carry a default where one applies, and have a readable meaning, like the other preferences. Without this the template cannot be reliably kept between sessions or inspected.

makeKeys builds the table of known preferences, each with a name, a PreferenceType, optional default and bounds, and a short meaning. It already covers settings such as the contact sheet caption template and the save-as object. The new metadata template code keeps its state under names now declared in the constants header (kPrefIPTCStationeryPad... and kPrefIPTCSnapshots), but nothing registers them here yet. The settings layer probably relies on this table to know each key's type and range, so I add them in their own "metadata template" group before the save-as block.

The packed record, the XMP packet and the apply and merge field strings are Text keys. The IIM block is stored as hex text, and the flags are a string of "0"/"1" per field index. A per-field List would be heavier, and the header already fixes the string form. The caption merge style and date style are Integer keys, each bounded 0 to 2, matching the enums in the template header (before/replace/append, and template/capture/current). They default to the header constants, which are both 0. Snapshots are a List of objects with Name and XMP, as the header comment describes. The meanings should spell out what each integer value means, because that is what a user reading the settings sees.

A test should check that every one of the new names appears in the table with the right type. It should also check that the two integer keys reject values outside 0 to 2, and that with no stored value they fall back to 0.